The protocol filter keeps its own separate copies of the status flags (aguardando, finalizados, inconsistências, ok, ok retificado), apart from the status boxes the movement tabs use. I want one shared status selection so that the status checkboxes and protocol loading always agree on which situações are covered, including that "ok" also covers the ok-with-inconsistency case.

The monitoring step here builds a protocol filter for entradas, saídas and dispensações. It clears the inconsistências, ok and okRetificado flags so that only protocols still waiting or finalized are re-checked, then passes the filter to CarregaProtocolos. Those flags sit directly on the filter, probably as a second copy of the StatusBoxes fields from the movement-list header. So the meaning of each box is spread across places, and each query builder has to work out on its own which situação strings a box stands for.

I am moving StatusBoxes into common/Status.h and giving it a situacoes() method that returns the matching Situacao values. Ok expands to both Ok and OkInc. A small sqlText helper handles the quoting, and sendableCondition uses it too. The filter then holds a status member instead of flat flags, so this assignment becomes filter.status.inconsistencias and so on. CarregaProtocolos and any window code that reads or writes the old filter fields will need the same update. A test should check that with those three boxes cleared, situacoes() yields only Aguardando and Finalizado. It should also check that turning ok on adds both Ok and OkInc.